Timed batch entries that the pump cannot run are accepted today. A flow or volume whose magnitude lies above the pump's maximum gets into the batch list and fails only when it comes due. Such entries should be refused when added, with the usual out-of-range error. Separately, setting a fill level at flow 0 starts a dosage that never ends, and it should be refused the same way.

At present VXP_AddBatchEntry calls checkVolumeDosage. That refuses only a non-finite volume, or a flow that is non-finite or 0. A flow or volume beyond the pump's limits passes and fails later, when the entry comes due. I am adding checkTimedDosage. It runs the existing check first, then compares the magnitude of Flow against maximumFlow() and the magnitude of Volume against maximumVolume(). A signed bound would miss negative values that are too large. A limit reads 0 until the pump is connected, so I apply a limit only when it is finite and positive. Volume gets a 0.001 relative tolerance, the same one syringe pumps allow on a fill level, so a volume within it can still come from a full syringe. The value exactly at a limit must still be accepted.

I also split the flow half into checkDosageFlow and call it from VXP_SetFillLevel, because a fill level at flow 0 never ends. The volume-range exception code moves into a shared helper. Tests should cover both signs just above each limit for SP1 and PP1. They should check the -513 result, the "Flow of pump"/"Volume of pump" prefix and an empty batch list, and that entries exactly at the limits are accepted. For the fill level, flows of 0 and -0 should be refused and leave the level unchanged.